The menu tracker does not tell the owning window what is currently selected while a menu is open. The frame hears WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_EXITMENULOOP and the final WM_COMMAND, but never WM_MENUSELECT. Applications that show status-bar help for the highlighted item, or that watch menu navigation, get nothing. The frame should receive WM_MENUSELECT each time an item is selected, carrying the item, its state flags and its menu, and once more when the menu closes. Keyboard and mouse selection should be distinguishable, as Windows programs expect.

Today Tracker::Select moves the highlight. It sets MF_HILITE on the new item and repaints either the pop-up window or the bar, but it never reports the selection to frame_. Tracker::Run sends WM_EXITMENULOOP after CloseFrom(0), and nothing in between says that the selection has gone. I will add the notification in Select itself, because every route to a selection goes through it: arrows, mnemonics, Alt, mouse hover. Sending from each input handler would duplicate the code and miss some paths.

The wParam low word is the command id for plain items and the position for items that open a pop-up. The high word carries the item's MF_GRAYED, MF_DISABLED and MF_CHECKED bits, plus MF_HILITE, plus MF_POPUP when the item opens a pop-up. lParam is the level's menu handle. When no item is selected, Select sends nothing. On the way out, Run sends a closing WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) and lParam 0. It goes after CloseFrom(0) and before capture is released and WM_EXITMENULOOP is sent, and only if frame_ is still a window.

MF_MOUSESELECT needs to know where the current input came from. Select only receives a level and an item, so I will add a byMouse_ member. OnMouse sets it, and OnKeyDown and OnChar clear it. I still need to check whether any selection happens outside these three handlers, for example when the tracker starts. On that path the flag keeps its default of false.

On the test side, MessageName needs an entry for WM_MENUSELECT. The existing MenuTrackingTest sequences would break from the new messages, so the fixture's ignore list in SetUp gains WM_MENUSELECT. A new test, EachSelectionIsAnnouncedWithMenuSelect, narrows the ignore list and runs Alt, Down, Enter. It should pin down the full order of the frame's messages. First the bar item is reported as position 0 with MF_HILITE|MF_POPUP and the bar handle, before WM_INITMENUPOPUP. Then kRecording is reported with MF_HILITE and the settings menu. Then the closing 0xFFFF message arrives before WM_EXITMENULOOP and the posted WM_COMMAND.